Two gaps in the browser-launch helpers need closing and pinning down in tests. A browser started in the background through the HTTP helper should not keep the parent's open file descriptors. The output search in call_system should still find a match when the command prints just one byte. A leaked descriptor keeps files and sockets open far too long, and a missed one-byte match gives the wrong return code.

The existing descriptor test opens an fd and checks that call_system's child sees it closed. It does not cover the path where _http_system starts a browser in the background, and that path probably uses a separate fork/exec route that may not close or mark descriptors close-on-exec. I need to look at how _http_system spawns the browser and make it give the same guarantee. A fake "browser" script that writes "inherited" or "closed" to the log lets me check this. Because the launch does not wait for the browser, the test has to poll with tqtest::wait_until until a second entry appears in calls(), and only then read calls()[1]. It should also fail clearly if the browser never runs.

For call_system, "printf x" searched for "x" should return -1, the same as a longer match. I suspect the read or search loop mishandles output whose total length is one byte, maybe because of an off-by-one check on the buffer length. I need to review that before changing anything, so that the existing cases still pass: no match, a null pattern, stderr on fd 2, and long output read whole.